The language menu, built from the language file, opens above the BLanguage button with one 19-pixel entry per language. That works for a handful of languages. With a long list, though, the menu is taller than the space above the button, or even the whole screen. It then runs off the screen, and some languages, possibly including the shipped one, cannot be reached or picked. The menu should stay on the screen's available area and let every entry be brought into view. When the list does fit above the button, it should still open exactly there.

Today the test for menuFromLanguageFile checks one thing after a click on BLanguage. If there are entries, the menu sits at the button's corner, shifted up by 19 pixels per entry, and its bottom meets the top of the button. Nothing checks what happens when that position would be above the top of the screen. The data rows only go up to three languages, so the case never comes up. The placement code probably computes the position from the entry count and shows the menu there without looking at the screen. Whatever I change there still needs a look against how QMenu clamps and scrolls.

I am adding two rows, 40 and 2000 languages, each with ENGLISH in the middle as the current one. 2000 entries are far taller than any screen, so the menu must scroll. 40 entries may or may not fit above the button depending on the display, so the exact-position check only applies when the corner's y minus 19 per entry stays at or above screen.top(). I keep that check rather than dropping it, because the normal case must not move. Beyond that, the menu's whole geometry has to lie inside the screen's availableGeometry.

Being on screen is not enough: an entry clipped inside the menu cannot be picked either. So the test makes the last action, the ENGLISH one and the first action active in turn. After each, it requires actionGeometry to fall inside the menu's rect, which is what a scrolling menu does when an action becomes active. It finds ENGLISH through findChild by object name, so the menu's actions must carry the language name as object name; I need to confirm buildLanguageMenu sets that. The empty case now returns early, and the hide moves to the end so every non-empty row closes the menu.